The phone gives no choice over how key presses in a call reach the far end. Some gateways only act on SIP INFO, and others only hear tones in the audio. Users need a DTMF setting in the network dialog with three choices: automatic, SIP INFO, or in the audio. The choice should be saved with the other network settings and restored on the next start, defaulting to automatic.

Today readNetworkSettings and writeNetworkSettings store transport, SRTP policy, STUN server and international prefix under kSection. The enums go through the fromText/toText helpers over name tables like kSrtp. NetworkSettings is getting a DtmfMode field that defaults to Automatic, so this file has to persist it too. The natural way is another name table, kDtmf, mapping Automatic, SipInfo and InAudio to "automatic", "info" and "audio". Then I read and write a "Dtmf" key the same way Srtp is handled, which is better than storing the raw integer. Text survives reordering the enum, and the file stays readable by hand.

For a missing or unknown "Dtmf" value, fromText probably falls back to the default entry, just as it does for Srtp. I still need to check that it returns the first entry or the field default, so old config files come up as Automatic. Elsewhere, the dialog gets a DTMF combo and settings() returns the new field. The call code has to honour the mode, and the tests in the dialog and the call suite cover each mode. A persistence round trip of each value through the store would also be worth testing.